Answer sheets can only be produced as a PDF today. People also want to send a sheet straight to a printer, and it must come out at actual legal size with the bubbles exactly where the reader looks for them, not shifted or scaled by the printer. Separately, asking for a PDF in a folder that does not exist, such as /nonexistent-folder/sheet.pdf, must reliably fail with a message that names the path, never a silent success with no usable file. The printed and PDF pages must stay identical.

writePdf does everything itself. It builds a QPdfWriter at 600 dpi, sets a zero-margin legal portrait layout, begins a QPainter, scales by resolution/100 so the 100 dpi sheet geometry lands at actual size, calls draw, ends the painter, then checks QFile::exists(path) while the writer is still alive. That last check is weak. It only asks whether something exists at the path. It runs before the writer is destroyed, so the output is probably not flushed or closed yet. An empty or half-written file would pass, and so would a folder of the same name.

I will move the page setup and drawing into a method that takes any QPagedPaintDevice, so that a QPrinter and the PDF writer share one path. It sets the legal zero-margin layout and begins the painter. It scales by the device's logicalDpiX()/100 rather than the PDF-specific resolution(), because a printer reports its own dpi. It returns an error message that names the device by a caller-supplied shownName. The header comment must tell callers to give a QPrinter setFullPage(true) first, because otherwise the printer margins offset the page. Tying the resolution to the PDF writer inside the shared code would break printing, which is why the setting stays with writePdf.

writePdf keeps the title, creator and 600 dpi. It puts the writer in its own scope so that it is destroyed before I look at the file. After that it requires QFileInfo to report a regular file of nonzero size. If not, it returns a message naming the path and saying the file cannot be created there. The CLI test should run answer-sheet with --pdf /nonexistent-folder/sheet.pdf and expect exit code 1 and stderr containing that path. The print command that will call the new method still needs a look.